When the output array `_p` shares memory with the positions `_x` or with the table `_pos`, `calc_p` can return results that no sequential evaluation would give. This happens, for example, when a caller passes views into one buffer. The fast search path reads a whole block of positions, and relies on a table it checked once, before it writes any result. Writes into those inputs therefore get lost or act too early. Overlapping outputs should give the same answer as handling each position in turn, and non-overlapping calls should stay as fast as they are. The unaligned-input checks should still reject bad arrays.

Today `calc_p` returns early for small `n` and then picks a strategy. If `pos` is not ascending, it bisects each `x[i]` on its own and interpolates right away. Otherwise it takes the batched route. `count_below` compares a window of table entries against a position two lanes at a time, and `search_together` brackets a block of positions before any interpolation result lands in `p`. That route assumes `x` and `pos` keep their values while `p` is written. The `ascending(pos, n)` check is also made only once. If `p` overlaps either input, interpolation writes change values that the search already read or still trusts.

The cause is aliasing. `viarow` checks that each array is flat, sized and aligned, and that `p` is writeable. Nothing asks whether the arrays overlap. I could copy the inputs whenever they overlap, but that would need an allocation and the copies could fail. The loop that bisects each position in turn already exists. Because it reads and writes in order, it behaves the way an element-by-element caller would expect. So I'll route overlapping calls into that loop. A small `writes_into(in, n)` helper compares byte ranges as unsigned integers. The output reaches `n * sizeof(Complex)` bytes from the module-level `p`, and an input reaches `n * sizeof(double)` bytes. I apply it to both `x` and `pos` ahead of the ascending test, so overlapping calls fall back no matter how the table is ordered. The arrays are checked to be flat, so a contiguous range test is enough here. This differs from the strided span that the banded solver needs.

Edge cases: the ranges are half-open, so an output that ends exactly where an input begins does not count as overlap. Partial overlap in either direction does count. For `n < 2` the function returns before the test, so nothing changes there.

While I'm here, the lane load in `count_below` goes through `frame::load<Lanes>` from the shared unaligned header instead of a local `memcpy`. That lets `<cstring>` go, and `<cstdint>` comes in for `uintptr_t`. The separate loop over pairs that checked alignment collapses into a `check` lambda. The lambda does the flat check and then, when `N > 0`, the alignment check, for each of `_x`, `_p`, `_cf` and `_pos`. `<utility>` is no longer needed. The set of checks is unchanged, but alignment is now checked array by array. An unaligned `_x` is therefore reported before a bad shape on `_p`, where before every shape was checked first. Any test that matches on which error comes first needs a look.

Tests should build `_p` over the same memory as `_x`, and separately over `_pos`. They should compare the result against a reference that handles positions one at a time, with an ascending table so that the fast path would otherwise be taken. The tests also need to confirm that adjacent, non-overlapping buffers still take the fast route with unchanged results, and that unaligned arrays are still rejected with the same messages.